On portrait pages whose lines are numbered down the margins, such as drafts and papers under review, the suggested layout comes out wrong. The numbers stand beside every line and also beside the blanks between blocks, so the gaps between the title, the authors, a block across the columns and the two columns are not found. Blocks set in from the text's edges get measured against the numbers' edges instead. I want these pages split as if the numbers were not there. Each number should go with the piece beside it, and no line should cut through a number.

Today `suggest` handles a portrait page by passing the page-wide `blankRows` and the range `{0, ink.width()}` to `columnbands::find`, then turns the result into lines with `linesOf`. A row counts as blank only if it is blank across the whole width. With numbers every line or every few lines down one or both margins, almost no row between blocks is blank anywhere, so `find` sees no gap between the title, the authors and the text below. It also measures columns and bands against the outer edge of the numbers, so a pair of authors set in from the text's edges is not recognised as lying inside a block that spans the columns.

My plan is to find the text's horizontal extent with any number stripes removed, and to run `find` inside that extent, using rows that are blank within it only. I detect a stripe from the body's column profile. From each edge of the inked content, I walk inward over non-blank columns for no more than `numberStripeShare` of the width. The stripe must end on a blank column inside that limit, and it must be followed by a blank at least `gutterShare` wide before more ink starts. Its fullest column must carry mass of at least `numberedRowsShare` of the body's height, probably meaning a count of inked rows, which still needs a look. That accepts a number on every line or every few lines. It rejects a drop cap, a stray mark, and a narrow first column that runs into the text with no gutter. When a side fails these tests, its edge stays at 0 or at the full width.

I also thought about treating the numbers as one more column, or about dropping them from the word boxes before measuring. A separate column would put a false gutter and cells into the layout, and the numbers must stay on the page and go with the pieces beside them. Working from the ink profile leaves the numbers in place for the later piece assignment and changes only where the splitting is measured.

Once I compute breaks from text-only blank rows, a break can land on a row that holds a number in the margin. I therefore move each break to the nearest row that is blank across the whole page, searching only within the text's blank run around that break, so the line passes between two numbers. If that run has no such row, the break stays where it was. When no stripe is found on either side, the code must follow the old path exactly, with full-width range and page-wide `blankRows`, so nothing else shifts. The landscape spread path stays as it is.

Two other places have to change. `PageInk` needs a `rows(left, right)` overload that gives the row profile limited to a column range. Separately, the word-ink measuring is being changed to count each word over the part of its box where its letters actually stand, rows as well as columns. That matters for small number boxes and their blanks.

The test should set a title over two author blocks set in from the text's edges, then a block across the columns, then two columns. Numbers go down both margins every 25 pixels from 150 onward, at x 60 and x 1190. The test should expect the column gap at 610 to 665. It should expect the row gap at 618 to 680, which shows that the line under the wide block falls between numbers, not on one. It should expect a single cell spanning both columns in the top band, which shows that the authors went with the title and the wide block rather than opening columns of their own.